The table tool still reads raw coefficient texts: each table build parses them again, and a parse failure comes back as a refused table. The rest of the frontend has moved on to an already-checked equation and to lower-camel-case helper names. We want the table's request checks, table building and copy text to take the checked equation and to follow the same naming. Callers then share one parsed form, and the tool stays consistent with the code around it.

Today CreateTableR and CreateTableC take CoefficientTexts. The shared createTable calls frontend::core::CoefficientValues on those texts, and when that yields nothing it returns a build marked failed with no table. Only after that does it build a ValueTable, which then has its own overflows check. The dialog is constructed from the whole KovalinState, and its caller probably digs the coefficients and decimals out of that. I want the table path to receive a frontend::core::Equation whose values have already been parsed. createTable can then hand equation.values straight to ValueTable. The parse-failure branch goes away, and the first-element flag of TableBuild is set only on overflow. Parsing again here would just repeat work the equation already holds. The dialog should also take the equation and the decimals separately, which keeps it from depending on the whole state.

Alongside this, the free functions follow the lower-camel-case convention: checkWholeNumberRun, checkUserRun and tableCopyText. The core helpers they use are renamed the same way: isNumeric, leadingNumber, generalNumberText and realParts. CreateTableR and CreateTableC keep their capitalised names for now. Every caller needs updating, including the dialog and the model code, which probably call these functions and still need checking. The tests should keep the same expected rows: whole-number runs, the 0.1-step run ending at 1000, the downward run, and complex rows. They can wrap the existing texts through a testing helper that builds an equation, so they pin down that the output is unchanged after the switch.